When the main form is built with its saved options (always on top, translucent, countdown running at start), those settings do not reach the real window the first time it is shown. The bar comes up normal and opaque. A non-library error, such as a failed system call or a range check, also escapes the event boundary and can end the program from inside the message loop. Creation effects should reach the window, and every standard error should show in the usual error box.

Today CreateForm constructs the form, registers it (becoming main form if it is the first), and only afterwards calls CreatePeers. The main form runs its FormCreate inside its own constructor through app.HandleEvent. So anything the handler does to the window, like setWindowPos to topmost or setting opacity, runs before any backend peer exists, and the backend never sees it. Also, HandleEvent catches only EAbort and our own Exception, and ShowException takes an Exception and reads Message(). A std::system_error or std::out_of_range passes straight through.

My plan is to make CreateForm give the form its peers first and then run OnCreate through HandleEvent. Forms then set OnCreate in the constructor and stop calling the handler themselves. Tmainform has to move to that. To let tests (and later a settings loader) put controls into a saved state before the handler runs, I'll add a CreateFormPrepared variant that takes a callback run between peers and OnCreate. Plain CreateForm becomes that variant with a no-op callback. The shared, non-template part goes into private AddForm and RunCreateHandler. I also widen HandleEvent and ShowException to std::exception and use what(). EAbort is still caught first, so a silent abort stays silent.

Tests should check that a system_error and an out_of_range each give one error box under the application title, with a full stop added. Events after the error should still run. A form that sets itself topmost in OnCreate and then throws should end up topmost on the sim window, with the message shown, and should not take over the main form. On Qt, a prepared main form should come up visible, staying on top, and at 153/255 opacity.